The settings check cannot warn an author when a number in the file reads differently than it looks. Today the reader only yields the final integer, so the check cannot tell whether trailing text was ignored, whether there were no digits at all, or whether a large value silently wrapped past 32 bits. It needs those facts, and the 29-character limit on a value's text, to warn usefully.

Right now ParseInteger skips leading blanks, takes an optional sign and a base prefix, then folds digits into a uint32_t. It stops at the first character that is not a digit, negates when there is a minus sign, and casts the result. GetInt reads the value into a 30-character buffer, so only 29 characters count. That limit lives only inside GetInt, in the size of its buffer and a comment. I want the parse to report more: how many characters it took (the index where it stopped, counting the blanks, sign and prefix), whether any digit was read, and whether the number as written does not fit. I will do that in a second function that returns all of these. ParseInteger becomes a thin wrapper around it, so its results stay exactly as they are and the existing callers do not change. The 29 moves into the header as a named constant, and GetInt sizes its buffer from it, so the check and the reader share one number.

To detect wrapping, I keep a uint64_t alongside the 32-bit total. It stops growing once it passes 0xFFFFFFFF, and even base 16 cannot overflow it from there. A value wraps when it exceeds 0x7FFFFFFF, or 0x80000000 when negative. Tests should pin down that -2147483648 does not wrap while 2147483648 does. They should also check that a hex value such as 0xFFFFFFFF counts as wrapped, that a text with no digits reports no digits, and that trailing junk gives a smaller used count.